When the program stops and leaves its last screen in the shell, the result depends on the terminal. Ending curses a second time can leave the alternate screen again, and on some terminals that clears what was just drawn. Where the image does survive, the cursor is parked on the bottom row, so the next line scrolls the top row away. The final screen should stay whole on the normal screen, keep its colours, and leave the cursor where the program had it. The end-to-end tests should hold every stop screen to this, including the "not found" case, whose follow-on prompt appears on the row below.

Today `closeShowingScreen` works out the centred `top` and `left`, calls `endwin()`, then calls `terminfo::keepToTheNormalScreen()`, which nulls `enter_ca_mode` and `exit_ca_mode`. It then forces a full redraw with `clearok(curscr, TRUE)` and `wrefresh(stdscr)`, calls `endwin()` a second time, and finally writes a `cursorTo` sequence built from `video_.cursorRow` and `cursorColumn`. Having two ends is the weak point. The first end does the real leaving, and the second goes through ncurses' own shutdown again. On some terminals that shutdown can still leave the alternate screen, which clears, and ncurses puts the cursor on the last row. The `cup` fix-up afterwards only patches the symptom, and only when the terminal has `cup`.

I would rather hand the terminal back myself and never run `endwin` here. I write the expanded `rmcup` first, so the terminal is on its normal screen, and then let ncurses redraw the whole image there. After that I write `sgr0`, `cnorm` and `rmkx` to undo attributes, cursor visibility and keypad mode, call `reset_shell_mode()` for the tty modes, and `delscreen`. ncurses never gets to move the cursor to the bottom, so it stays where the last refresh left it. That makes `cursorTo` and `keepToTheNormalScreen` dead, and I drop them from the terminfo header and source. The existing `expand` already covers every capability I need. The fallback path that calls `printScreenText()` stays as it is.

The tests need to pin this down more tightly. The combined `alternate_on`/`cursor_y` query becomes two checks. `alternate_on` must always be 0, and `cursor_y` is checked only when `cursorRow` is not -1, which I document as "not checked". ConfigurationHelp should now require its top row to start with white on blue, not skip the colour check, since the redraw on the normal screen should carry the SGR through.

NotFound changes meaning. A way on is printed after the end and follows on the row below. So the test keeps the not-found line as the top row but waits for "Start a team here: " on row 1. It leaves the cursor unchecked there, because that later output moves it. I still need to confirm where that prompt text is produced.